On X11, the program can end when SDL sends window requests (show, raise, restore, move, full screen) that the X server rejects. This depends on the window manager, or whether one runs at all. Giving the keyboard to a window that is not yet viewable also fails. Window requests should never end the program. Focus should reach the window once it can, without waiting.

This header in plat::sdl declares helpers the event pump uses, such as PollInstanceRequests and TranslateForDisabledOwner. It declares nothing that guards SDL's window requests. Under X11, requests like raise, restore or full screen can draw an X error, and the default handling of that error ends the program. A focus request on an unmapped window is refused. It would be an error if sent before the window is viewable. Errors arrive asynchronously, when the server answers, so the guard has to cover the whole batch until that round trip. Wrapping the batch in a callable, an IgnoringXErrors(window, std::function) taking the requests, lets one place install and remove the handler around them. Other video drivers just run the callable.

For focus, waiting for the window to map would block the event loop. So GiveKeyboard gives focus now if the window is viewable. Otherwise it records the window as pending, and GiveKeyboardOnceViewable, called wherever events are taken, finishes the job. The pending request is dropped after a few seconds, if the window is destroyed, or if another window asks for focus. BringToFront combines raise and focus. The callers and the X11 implementation still need changing. Tests should cover an unmapped window getting focus only once it is mapped, a request to a destroyed window being dropped, and no exit on an X error.